The settlement list (정산 목록) shows orders with their payment mark but gives no totals, and it cannot be limited to paid or unpaid orders. Whoever pays drivers has to add up 운송비 by hand. Wanted: a choice of all, unpaid or paid orders, and a count with 운송비 total for the listed rows, the selected rows and the unpaid ones.

Right now frmJungsanList only holds the two 배차일 date edits and can set or take back the payment mark through RunPayment. SettlementListStatement takes only the period and a search text, so every dispatched and delivered order in the period comes back whatever its 결제일. I'm adding a Paid filter (All, Unpaid, PaidOnly) to the statement with All as the default, so other callers keep today's behaviour. The form gets three 지급구분 radio buttons, which probably go into BarControls, and three labels for the sums.

For the sums, I could walk the grid's cells whenever the selection changes. But the rows may not all be drawn, so I keep a hash from order ID to SettlementSums::Figures instead. It is filled from each row's texts when the row is made or re-read, for example after RunPayment refreshes rows through SettlementRowsStatement. That way a freshly marked row moves out of the unpaid sum. CurrentSums combines these figures with SelectedRows. Stale entries must be cleared when the list is reloaded. A test should check that listed, selected and unpaid stay correct after a payment is marked and after it is taken back.